The formula test files each carry their own small copies of the same steps: set a formula, run it, fetch the result, then read it as a number or as text, each with its own fallback when a run fails. In the CForm tests this shows up as a private result reader and long asserted chains around SetFormula, Execute and GetResult. I want these tests to use one shared way of running a formula and reading its result, so that the checks read as plain expectations, a failed run is reported the same way everywhere, and each test file no longer keeps its own variant.

Right now this test file has its own ResultOf in the anonymous namespace. It runs an already-parsed form and gives NaN when the run or the result fetch fails. Everywhere else the tests spell out the whole chain inline: ASSERT_TRUE on SetFormula, Execute and GetResult, then a separate check on the result. The shared runner header is taking over this job. It gets free functions that parse a formula when one is given, run it, and return the result pointer or nullptr. Alongside them come number and text readers that fall back to NaN and "<failed>". One of those shared functions is also named ResultOf and can be called with just a form. If my local copy stays, the two will clash, so the local one has to go.

I can rewrite the call sites with these helpers. The zero-argument call to CurDateToYYYYMMDD, the bare var0 case, the literal 42 and the vesselName text check become single expectations. In the copy test, setting the formula and reading it back becomes one call to ResultOf(assigned, "var0"). For "var0 * 2" I still need the result pointer afterwards, to compare it with a second Execute after changing v. So I keep an ASSERT_TRUE around assigning RunForm's return to result, which still stops the test before a null pointer gets used. The plain ASSERT_TRUE(form.SetFormula("CurDateToYYYYMMDD()")) stays as it is.

There are some edge cases. When a run fails, the bare-value check compares nullptr with &v and fails, and the text check sees "<failed>" rather than "Boat", so failures stay visible. The 42 case is different. It used to be guarded by an assert, and now CForm::GetKvsType would receive nullptr. I need to look at whether GetKvsType handles a null pointer, or whether that case needs its own guard. Dropping the includes for CForm.h, gtest, memory and string depends on FormulaRunner.h bringing them in. That is probably true, since the shared helpers use CForm and std::nan, but I should confirm it compiles. The same cleanup is happening in the coordinate and arithmetic test files, so I stay consistent with how they use the shared helpers.

No behaviour of CForm changes, so the tests should still pin down the same facts. The zero-argument call plus a string gives type 501, 42 gives 103, and a bare variable returns the variable object itself. The reused result tracks v after a second Execute. Copies and assigned forms give 7, report var0 as used and read "Boat". Self-assignment keeps a working form that gives 3 for var0. The whole suite should pass unchanged.